The layout constants and FEMA record-setting code do not follow the project's formatting style. The fixed-byte tables leave their two rows out of column alignment, and several statements are wrapped at a narrower width than the project uses. Reformat them to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The inelastic_material kFixedBytes table spans two rows. The second row holds {53, 10}, which is one character wider than the other entries. The first row's entries are not padded to match, so the columns drift after {48, 1}. An aligning formatter would put an extra space before {49, 1}, so that {49, 1} lines up with {54, 1} below it. The fema_beam table has the same layout with {49, 0}, and it should be handled the same way. The same pass also covers the FEMA source file, whose wrapping suits a narrower line limit. In SetVantraFemaBeam and SetVantraFemaColumn, the kStrength write and the deform array initialisers should be rewrapped to the longer limit the formatter now uses.

This is whitespace only. The byte offsets and values (45–54, 10 at 53), the sizes such as 329 and 425, and the concrete/steel branches all stay the same. I am not touching the values, only the spacing, so the formatter's output will match. A test should confirm that the build output is identical and that the formatting check passes clean.